Several test buses each carry a private HidPort wrapper that exists only to run a side effect before certain outgoing reports, such as holding on a keep-alive or an erase-page command. Every copy re-forwards Read and DiscardInput by hand, and they already disagree: one forwards ShortAnswerLength and the others do not. Tests need one shared way to intercept writes that passes everything else through unchanged.

In this test, ContendedBus::Open wraps each port from the simulated bus in a nested Port class. Port's Write calls HoldIfAsked when CommandCodeOf the report is CMD_KEEP_ALIVE, then forwards to the inner port. Read and DiscardInput are forwarded explicitly. ShortAnswerLength is not overridden, so this wrapper probably falls back to the base default rather than the inner port's value. SteeredBus does forward it, and the hung-keep-alive bus in the Windows close test does not. Each copy differs in its hook, and has to be kept in step with HidPort by hand, and that has already drifted.

I am moving the wrapper into a shared test-support header as a port that takes the inner port plus a callback run on each write before forwarding. ContendedBus then passes a lambda that captures this and calls HoldIfAsked, and the nested Port goes away. Subclassing per bus is the pattern the code already uses, but that is exactly what invites drift. SteeredBus's out-of-class Port and its forward declaration go too, and the Windows close test uses the same wrapper. The callback has to run before the inner Write, because the close test's hook never returns. The shared wrapper should forward ShortAnswerLength and every other virtual. A test should pin down that holding on a keep-alive still blocks the write and that reads still pass through unchanged.